Writing a makefile's dependency section builds each source's full dependency text in a scratch string and then copies it into the output. For large projects this is wasted allocation and copying. The dependencies should go directly to the makefile output, with the written makefile unchanged.

Today `DependencyText::of` returns a string_view into a member `text`, valid only until the next call. For each source it first fills in the text of any replayed run not yet made, appending pieces into `runs`. Then it measures the whole dependency list, sizes `text` once and fills it. The caller in the rewriter then puts that view into the writer. Each byte is copied twice, and `text` grows to fit the longest list. I'll replace `of` with `write(source, out)`, which hands each slice of `pieces` or `runs` straight to the `OutputFile`. That drops the `text` member and the measuring pass. I'm keeping the `runs` cache, because a replayed run is still worth building once and reusing as one contiguous copy.

The header only needs a forward declaration of `OutputFile`. The implementation file pulls in the output header, and the makefile writer calls `dependencies.write(s, writer)`. A source with no scan index writes nothing, just as an empty view did before. A test should check that the generated dependency lines match byte for byte what `of` produced. It should cover replayed runs used by several sources and sources without dependencies.